The compare job object is currently a single open bag of public fields. Run state such as buffers, counters and the pair list sits next to settings such as the time window and link rule, and the serial stepper, the parallel stepper and helper code all poke it directly. This makes it hard to tell what may change during a run, who writes it, and from which thread. The wanted outcome is that the job's run state and its fixed options are kept apart. Code that mutates the state should say so explicitly. Entry points meant only for the main thread should be checked as such.

Today the parallel stepper's constructor copies job.sourceBuffer, job.destinationBuffer and job.timeWindow straight off the job. The worker loop in work() reads job.timeWindow too. The job itself now splits into a state member, reached for writing through writableState(job), and an options member built from the JobOptions passed to the constructor. So these reads must move. The time window is a setting fixed at construction, so it comes from job.options.timeWindow. The buffers belong to run state, so the constructor takes writableState(job) once and copies them from there. Workers only need the window, which is read-only, so they don't touch the state at all.

The other change here is about threads. step(), nameInProgress() and abandon() are the calls the main thread makes into the stepper, while workers run work(). I want each of them to assert, via mainThread.enter(), that it is really on the main thread. A misuse from a worker should then surface at once rather than as a quiet race on recorded, taken or the pairAlone comparison. nameInProgress is const, so the guard's enter() probably has to be callable on a const object, or the member mutable. That still needs a look. I leave the guard out of work() and the worker helpers on purpose.

Elsewhere, the serial stepper stops borrowing job.inProgress and keeps its own comparison. chunkStep and takeStep take that comparison explicitly. A test should show that a parallel run still applies the configured time window in both the single-pair path and the worker path. It should also show that calling step or abandon off the main thread trips the guard.